Two groups of tarn-cli tests do more work than they need to in one place and too little in another. The check that a broken standard output gets reported starts tarn-cli once for every pairing of command and kind of breakage. Every command writes through the same checked stream, so most of those runs prove nothing new and only add time. The `show` test compares every stored value against the JSON output, but it checks only a handful of CSV cells. A wrong CSV field in any other column would go unnoticed. The wanted outcome has two parts. Each kind of breakage is still exercised and each command still covered, with far fewer runs. Both output formats are checked against every stored value.

Right now `outputNotWritten_data` loops over three breakages (full disk, closed, file-size limit). For each one it adds rows for `list`, `diff` and `show`, which makes nine runs of tarn-cli. The comment in that function already says that every command writes through the one stream that is checked. That makes the full cross product redundant. If each way of breaking the output is paired with a different command, all three ways and all three commands are still covered with a third of the runs. So I'll write three explicit `newRow`s: `list` with a full disk, `diff` with a closed output, and `show` with a file-size limit. `diff` keeps its failure code of 3, since its 1 means "different", and the other two keep 1. The comment should say why one command per breakage is enough.

The start call in `outputNotWritten` builds its location arguments inline, choosing `--database` or `--data-dir` from `onTestServer()`. Other test files make the same choice in their own ways: one from `isServerUrl(location)`, one through a local `cliData` helper that looks at `dir.server()`. I'd rather have one shared `cliLocation` that decides from the location string itself, by whether it starts with `postgresql://`. The string is what actually gets passed, so it is the honest basis for the choice, and it doesn't depend on global test state. The helper belongs in the shared test header next to `addRows`, and the other call sites switch to it.

In the `show` test, the JSON loop walks every class and every column that is not a `_sum`. It checks nulls, compares strings as strings and compares other values with `toInteger`. The CSV checks are only spot checks: the first three fields of each line, plus `w1`, `max_armor` and `s31`. I want a single loop that holds both formats to the stored values. A small `typed` lambda can render a value as text in either form. NULL becomes `null` in JSON and an empty field in CSV. A string is quoted in JSON, so text that looks like a number is still told apart from a real number. Anything else is rendered with `toString`. The JSON side is read through `toVariant`. I should confirm that an integer JSON number comes back rendering the same digits as the stored integer, which is probably true for a 64-bit integer. If it is not, the comparison will say so loudly rather than pass quietly.

That loop indexes `lines[i + 1]`, so the CSV run and `parseCsv` have to move ahead of it. The line count of 3 and the header equal to `columns` are checked first, so the index stays in range given that `classes.size()` already equals `stored.size()`. The per-object key count stays, now as `toObject().size()` against `columns.size()`. The sums are left out of the loop because the program computes them, and the separate checks of `item_sum` 1 and `special_sum` 33 on the second class remain. So does the check that the first JSON class is `names[1]`, which shows the classes come out in class order.

Folding JSON and CSV into one `QVERIFY2` loses which format failed. Reporting the column name through `qPrintable` narrows a failure quickly enough, and the loop stays short.

Together the tests should pin down three things. Each breakage still produces the "the output could not be written" message with the right exit code. Every command is still covered. Every stored value, including NULLs, empty strings and numeric-looking text, reaches both formats intact.